Several tests each re-implement a ledger balance walk in their own way. The window walk that leaves amounts in every ledger has one, the two-workstation and crash tests for loans have another, and the hopper crash test has a third. These copies differ in detail: some use fromDb and others use fromDouble, and they walk different fields and orders. Each checks only the one ledger it happens to touch, so a save could break something else in the office and go unnoticed. I want these tests to assert instead that the whole office database stays sound after the action, using the project's single set of checks. That way they agree with each other and catch wider damage.

In the window-walk test, a local helper called balancesOf checks the ledger. It picks the order from the dataset: "Fecha, Hora, Id" when the table has a Hora field, otherwise "Fecha, Id". It then selects Debe, Haber and Saldo for the one master and keeps a running Money total. Every row whose Saldo is null or differs from the running total is collected into a string. The test expects that string to be empty in two places: once after the amount is left by the various Leave ways, and once after the window closes. The loan and hopper safety tests do the same thing with their own loops.

The trouble is that each of these walks is a private idea of what "sound" means. They cover a single ledger for a single master. They ignore related state, such as whether the machine's Hopper matches its ledger, unless they also recompute it by hand. The support header that provides test::brokenInvariants gives one answer for the whole database, as a list of the checks that fail. Using it everywhere means a save that corrupts a different ledger or table also fails the test. It also means a change to the balance rules only has to be made in one place.

I could keep balancesOf and only add the invariant check next to it. That would leave two definitions of the same rule, which can drift apart. So I remove balancesOf and compare test::brokenInvariants(world.env.db()) against an empty QStringList in both spots. I keep lastStoredAmount, since it pins a different fact: the stored amount is 12.5 as shown. The long comment above the test also changes so that it talks about the office being sound rather than only every balance being walked.

There are edge cases. Because the check now covers the whole database, the test world has to be sound before the action starts, or every iteration fails for reasons that have nothing to do with the ledger. This probably explains why the loan test now inserts the client 00010 into Clientes before it runs. It also explains why the collection-save cases mark readingsApart: there, the check of collections against machines legitimately lists readings that the machine keeps apart, and those lines get filtered out. In this window walk I expect no such exception. Still, I need to confirm that the world built for each ledger window passes the invariants before anything is typed. A refused amount stores nothing, so the check stays meaningful there too.

As for the test, it should keep pinning down three things for every ledger and every way of leaving. The row stores exactly the amount it shows. The dataset is no longer editing. The office has no broken invariants after the row is left and again after the window closes. Failure messages keep the `which` context, so a broken line can be traced to the ledger and the leave method that caused it.